Help pages are ordinary files, and the help window shows their text as if it were markup. If a page title contains "&", the history menu swallows it as a keyboard-accelerator marker. If a link address contains something that looks like a tag, such as "<b>", the status bar renders it as bold instead of showing the characters. Titles and link addresses should always appear exactly as written, so users see what the page says and the help window cannot be restyled by a page's contents.

The help window puts text from pages in two places. The history menu entries (`HistoryItems`) are labelled with the page's file name, "--", and its title. The status bar (`StatusLabel`) shows the address of the link under the mouse. Both are probably passed along raw. A menu action treats a lone "&" as a mnemonic marker and drops it, and a `QLabel` left at its default text format guesses rich text when the string looks like markup. The font dialog's sample labels had the same problem with face names read from files and were switched to plain text. I want the help window to behave the same way. The status label gets an explicit `Qt::PlainText` format rather than having its text escaped, so nothing depends on the label's guess. In the menu entry text, ampersands get doubled so that "&" comes out as itself.

The test should write an index page whose title is "Fragen &amp; &lt;b&gt;Antworten&lt;/b&gt;". The expected menu text then has the entities decoded: both the "&" and the literal "<b>…</b>" survive. Next comes a link whose href decodes to "<b>fett.html", with wide link text so that point (40,12) lands on it. Links are located from where they were painted, so the panel must be grabbed once before the mouse move is sent. The test then pins the status label's exact text and its text format.